The report's treatment option boxes are supposed to name each regimen's drugs without doses, and the chosen regimen is supposed to break onto separate lines at its first " AND ". Nothing checks this today against the generator's dose bands. If a band's regimen text drifts, the report could show the wrong drug names, break lines in the wrong places, or mis-flag acetaminophen. The acetaminophen flag matters because liver disease rules act on it. We want every band and option checked so that the report reads as intended and the acetaminophen flag matches the stated daily acetaminophen dose.

The content database tests already check that the generator's bands use the program's oral conversion factors and its option drugs. They also check that controlled-release options are exactly the ones carrying a breakthrough entry. What they do not check is how each band's regimen text turns into what the report prints. That work is done by the regimen helpers: `regimenIsNone`, `regimenDrugNames`, `regimenHasAcetaminophen` and `breakFirstAnd`. I expect these are declared in dosecalc/regimens.h. This test file will need to include that header, and it also needs <algorithm> for counting newlines.

I would rather test the rendered result than restate the regimen strings. So for every band in `doseranges::doseBands()` and each option from 1 to 6, I skip the "none" regimens and pass the text through `regimenDrugNames`. I then compare the result with a fixed table of expected names, each ending in a space. Option 3 is the exception, because its drug varies by band: it may be either "Oxycodone/Acetaminophen " or "Oxycodone (short-acting) ". Its table slot is therefore null and it gets its own check.

Acetaminophen needs care. `regimenHasAcetaminophen` must be true exactly when `acetaminophenPerDay` is positive. I apply this rule to every option, not only option 3, so that a drug name and a dose field that disagree are caught anywhere.

For line breaking, `breakFirstAnd` returns an allocated block. I assert that it is non-null, copy it, and release it with `freeBlock` before counting newlines. Controlled-release options, as reported by `optionControlledRelease`, should contain exactly two breaks, and all other options none. The failure messages print the band bounds, the drug names shown, the regimen, or the broken lines, so a failing band is easy to find.